Opening a huge file that is not one of our documents reads it whole into memory before it gets refused, and a file too large for the memory left can abort the program. Loading any document should refuse such files early, and running out of memory should give a plain error message instead of a crash.

Today loadDocument calls model::readWholeFile, which reads the entire file into memory, and only afterwards runs documentKindOf on the bytes to check the header. A multi-gigabyte non-document therefore costs its full size before we say "not a document". Allocating for a real but oversized document, or decoding one, can also throw std::bad_alloc, and nothing here catches it. I will switch to readDocumentFile with no kind, because this loader accepts any kind. It checks the header from the first bytes before reading the rest. I will also move the dispatch body into an anonymous-namespace loadAnyDocument and have the public loadDocument wrap it in unlessOutOfMemory with "load the document".

Wrapping the whole dispatch, and not just each decoder, covers both the read and the wrap step with one catch. documentKindOf still runs on the full bytes afterwards, which is cheap and keeps the existing kind switch unchanged. The per-kind loaders get the same treatment alongside this, and the describe tool switches to readDocumentFile too. Tests should pin down a few things: a large sparse non-document is refused without peak memory growing much, the first-bytes check sees exactly kStartCheckBytes, and bad_alloc becomes a "not enough memory" FileError.